FileExists gives a misleading answer when the file sits in a folder the program may not enter. Today that case probably comes back as "not found". It should be the same access error that a file we may not read already gets. The answer should not depend on whether the name is written in its exact letter case or in another case. This matters because callers use the answer to tell users why a file cannot be opened. Saying a file is missing when it is actually locked sends them looking in the wrong place.

FileExists answers 0 for a missing file and err::PathFileAccess for a file it may not read. A folder without execute or read permission is probably treated as if the file were not there. A stat inside it fails with EACCES, and the fallback that looks for the name in another letter case cannot list the folder, so both paths end in "not found". Callers then report "no such file" for something that is only locked. The decode-pi failure messages, for example, start from what FileExists says about the path.

The fix belongs in the lookup. An EACCES on the way to the file, or a folder that cannot be listed during the case-insensitive search, has to map to err::PathFileAccess, not fall through to "absent". Other errno values should keep their current meaning. The exact-name route and the other-case route need the same treatment, otherwise the result depends on how the user typed the name.

The test has to cover three things: the exact name in a locked folder, the name in another case in that folder, and an unreadable file next to it as the reference. Root ignores permission bits, so under root the probe runs in a forked child that drops to uid and gid 65534. The child exits 100 if it cannot drop privileges and otherwise returns a bitmask of which checks failed, so one assertion says which case is wrong. The test makes the current folder 0755 so the child can reach it. Afterwards it gives the locked folder back its permissions so the fixture can clean it up.